At present, when velqorctl reads a reply it treats every byte that arrived after a request as the answer to that request. On a real line, a slave that was slow to answer the previous request can reply only after the next request has gone out, and noise or the tail of an earlier frame can sit around the real answer. These exchanges then get misjudged as bad or foreign replies. In a scan, a module that does answer, only late, can be missed. The wanted behaviour is to tell apart three things in what came back: a late reply to the previous request, stray bytes, and the actual answer. The answer is judged on its own, and the late reply is still credited to the slave that sent it.

Today an Exchange holds only its request and the bytes received after it. Judge and AcceptedByWindow work on all of m_received, so JudgeReply sees any late or stray bytes as part of the answer. The scanner's Ask copes by draining the line and asking again. It never learns that the leading bytes were a whole reply from the address asked before, so it loses the fact that this module exists.

I want Exchange to also keep the request sent before it, as an optional second constructor argument that defaults to empty, so existing callers still compile. The existing Judge stays as it is. The new reading sits next to it: Split, Answer, LateReply, Stray, AnswerComplete and JudgeAnswer. That way tests that pin the window's raw behaviour keep meaning the same thing.

The splitting goes in free functions, IsLateReply and SplitAnswer, so it can be tested without an Exchange. A late reply has to sit at the very start and be a whole reply to the earlier request, in either the good or the exception form, and it must not also be a good answer to the current request. That last condition matters when the same slave and function are polled twice in a row: there the bytes are the current answer. After any late reply, the answer begins at the first byte that matches the request's slave address and is followed by its function code or the exception form of it. A match on the last byte alone counts, since the reply may still be arriving. The answer runs for the expected length, and anything past that is stray. If nothing matches, the answer begins right after the late reply, runs for the expected length, and is judged as it is. An earlier request that expects no reply means there is no late check, and a request that expects no reply keeps all the trailing bytes.

Elsewhere, the exchanger record will need late and lost fields, and Ask will report the late address. Tests should pin down these cases: a late good reply, and a late exception reply, followed by the answer; noise before the answer and stray bytes after it; a repeated identical request not counted as late; an empty earlier request; and a partial answer at the end of the buffer.